Casting a high-precision decimal to a whole number fails. CONVERT(int, CAST(25 AS numeric(18,4)) / 3) should give 8, and a CAST of -25/3 to bigint should give -8. Instead the query is rejected as a text that cannot become an integer. Storing such a quotient in an int column through UPDATE fails the same way. Separately, binding a number text with a huge exponent, such as '1e2000000000', and comparing it as a float can exhaust memory. It should fail with SQL Server's "Error converting data type nvarchar to float." We also need tests for values other programs left in SQLite, such as a fraction stored in an int column.

When the translator reads a decimal exactly and the value has more digits than a double can hold, the value comes through as a text. Explicit conversions to a text type already pass the decimal's scale to tsql_convert as an extra ", 0, scale" pair, so the function knows to read the text as that decimal. Conversions to int or bigint get no scale. convertToInteger then sees a plain text such as '8.3333…' and hands it to textToInteger. That routine refuses anything with a fractional part, just as CONVERT(int, '1.5') is meant to be refused. So the failure comes from the missing scale: the integer path cannot tell a varchar from a decimal that happens to be held as text.

The fix is to pass the scale for whole-number targets too. I will pull the condition into one helper, decimalScale, and use it both in the explicit convert and in the path that coerces a value into a column's type. That second path is what UPDATE ... SET bad_qty = wide decimal goes through. On the function side, convertToInteger takes the scale. When the scale is zero or more and the argument parses as a Decimal, it cuts the value towards zero with a small wholePart routine. That routine works on the digit string and the exponent, not through a double, so no precision is lost. It gives up past 19 places or on overflow, and the existing error path then reports it. Truncating the text myself would duplicate parsing that decimalValue already does. Going through a double would defeat the reason the value is held as text. Varchars with no scale keep today's strict textToInteger behaviour.

The bound-parameter case is a separate problem in parseDecimal. With exponents allowed, it adds strtol's result straight into the Decimal's exponent. An exponent of two billion then turns into an enormous run of zeros once the value is widened. I will cap the exponent at 400, since a float tops out near 10^308 and denormals reach about 10^-324. Anything beyond that cap is not a number the float conversion could ever represent, so returning nullopt is right. The caller should then produce the nvarchar-to-float error. I still need to confirm that the message really comes out in that form.

The tests need a fixture that holds what another program might leave in SQLite's own storage. That means 0.001 in a NUMERIC(18,2) column and 2.5 in an INTEGER column. Against it I want to pin down three things. First, qty + 1, qty * 2 and -qty work on the stored value as it is (3.5, 5, -2.5), following the type seen at run time rather than the declared one. Second, dividing by amount fails with "Divide by zero error encountered.", because at scale 2 the value 0.001 is nothing. Third, the huge-exponent parameter is refused.

For the new path I will add the positive and negative quotients cast to int and bigint, expecting 8 and -8, so the cut is checked to go towards zero on both sides. I will also add an UPDATE into bad_qty, which expects 2 for idx 1 given its stored qty. The existing "decimal text to int" refusal must keep failing, which shows the varchar path still works as before.